When a download fails because the server's certificate is refused, the download control only reports a generic failure. Callers cannot tell a certificate problem apart from an ordinary network error. They need that distinction so they can show a specific message or react differently.

Right now the download control hears about a failure only as a Transfer::Error status in onProgress, which goes straight to failureEnding(). The reason for the failure is lost there. The lower layers already separate the cases: the exchange marks handshake failures as HttpFailure::Tls, and the request maps any other incomplete result to Network. So my plan is to keep an m_lastFailure member on the control and expose it through a const lastFailure() accessor. It gets copied from m_transfer.lastFailure() at the moment the error arrives, before failureEnding() runs, because the value needs to be set before anything that may react to the failure. I prefer a value the caller can query afterwards over adding a parameter to the failure signal, since that keeps the existing signals unchanged.

The value must not leak from one download into the next. BeginDownload therefore resets it to None together with m_completed. A download that is canceled or that succeeds leaves the value at None. I still need to confirm that Transfer actually exposes lastFailure() and passes the request's failure through. For tests: a refused certificate should yield Tls, an unreachable host should yield Network, and a later successful download on the same control should read None.